With thousands of pins in the list, finding the rows for a given CID means scanning the whole list each time. Those lookups should be fast. They must still return every row for the CID in ascending order, return nothing for unknown or empty CIDs, and return nothing when the index has never been built or has been cleared.

Today, any code that needs the rows for a CID probably walks the full pin list and compares each entry's CID. That is O(n) for every lookup, and it adds up when the list holds thousands of entries and many CIDs change at once. I'm adding a small CidRowIndex that maps each CID to its row numbers. It has rebuild(pins) to fill it, clear() to empty it, and forEachRow(pins, cid, callback) to visit the matching rows. I pass the pins list into forEachRow so the index can check stored rows against the live list rather than trust stale numbers. The model then needs to call rebuild whenever the list is replaced and clear when it resets.

The test needs to pin down several things. A CID repeated at rows i, i+1000 and i+2000 must yield exactly those rows, in that order. An unbuilt index must not call the callback at all. An unknown CID ("bafy1000") must visit nothing. A pin with an empty CID must never be indexed, so an empty lookup also visits nothing. After clear(), lookups must be empty again.